The tray tooltip's "本月" line re-reads and summarizes the whole history every time the tooltip refreshes, which can be up to once a second while a session runs. The month-to-date figure should still follow the open session as it earns. It should re-read the history only when the day or the session changes, so frequent tooltip updates stay cheap.

Today `TrayIcon::monthLine` calls `summarize(*history, store_.today(), store_.currentRecord()).month.earned` on every tooltip update. That builds the full summary, chart days included, just to read one number. The tray also now shows each change of state at once (start, break, overtime, end), so this path runs often. I want a small engine-side object that remembers the month total of the stored records for a given day and session. It adds the open session's current earnings on each call and rescans the history only when the day key or the session differs. Keeping it in the engine, not as ad hoc fields in `TrayIcon`, lets me test it against `InMemoryHistory`. `monthLine` loses its `const` because it updates that object, and the tray no longer needs the HistorySummary include.

The cost is that a record deleted between rescans still counts until the next day or session. I'll pin that down explicitly. The test should check several things. Starting out, the figure matches the summary's month. After a record is erased and the open session earns more, the old base plus the new open amount comes back. A new day rereads the history. A new month gives zero. No open session also forces a reread.